When the Frequency Analysis pane switches to another document and the FFT size is above what an automatic refresh analyses, it keeps the previous document's spectrum. That spectrum is drawn, read under the mouse and exported under the new document's name, and the status bar still names the old track. The result is a misleading CSV, with one file's frequencies and levels labelled as another's. After a switch, the pane should show no result until Refresh. The empty graph's axis should still run to the new document's half sample rate.

Right now the octave and third-octave band ranges are computed only inside BuildBands, which Finish calls. The range comes from the width factor, m_runRate and m_runSize, so it exists only after an analysis has run. The analyzer has no way to drop a finished result. m_powerSum and both band vectors stay filled until the next Finish. That is why SetView on a new document leaves the old spectrum in place when no refresh follows. The window does clear the cursor and status field 0, but it clears field 1 only when the view goes away.

I'll split the range calculation out as a static BandRange(fraction, rate, n, first, last). It derives the width factor from the fraction, so the two callers no longer pass hand-written constants. For fraction 1 it keeps sqrt(2) − sqrt(0.5), and the general form gives 2^(1/6) − 2^(−1/6) for thirds, as before. BuildBands then calls it with the run's rate and size. A new public ClearResult empties m_powerSum and both band vectors. If m_sampleRate is positive, it also recomputes the first and last band indices from the configured rate and m_fftSize, so an empty graph still gets a sensible axis. I could simply zero the ranges, but the axis would then collapse instead of reaching the new document's half rate. Because of the guard, a zero rate leaves the old indices alone.

In SetView I'll set the analyzer's sample rate from the new document when there is one, then call ClearResult, and clear status field 1 on every switch. GetPowerSpectrum already returns null when m_powerSum is empty. Drawing, readout and export probably depend on that, but I still need to check each of them. A test should pin several things down. Switching from a 48 kHz document to an 8 kHz one exports a CSV named for the second document with no data points. Status field 1 is empty, the sample rate reads 8000, and the empty octave graph's high label is 4000. After Refresh, the new tone's level appears, the track is named, and the export carries the new label and points.